The transaction-tree tests set up their own database, interval, widget and tree, and carry their own build and child-lookup helpers. Other tree-related test files, printing among them, pull in the same handful of utility headers and probably repeat parts of that setup. Every new tree test therefore starts by copying boilerplate, and the copies drift apart. I want the common tree setup and helpers shared in one place so each tree test file keeps only what is specific to it, such as its categories and how it adds transactions. The tests should check exactly what they check today.

Right now the Tree fixture derives straight from testing::Test and owns everything itself. It owns a CCapture, a CScratch directory, a CDataBase created at dir.Path("t.vlt") with the interval from 1 May to 31 May 2007, and a CNodeTreeControl named widget set to 8 columns. It also holds a unique_ptr to a CTransactionsTree built with "Incomings" and "Expenses". The helpers are SubType, which wraps AddSubType, Build and BuildInCurrency, which fetch the transaction interval and call BuildForAccount or BuildInCurrency, and Child, which looks up a node's child by key. Only the category ids (food, dairy, salary) and the Add helper are specific to this file.

That setup is generic to any test that needs a populated transactions tree. The printing tests include the same EngineTestUtil, Node, Skin and TreeTestUtil headers, which suggests they need much the same scaffolding. So I'm moving the database, the control, the tree and those helpers into a shared fixture, CTreeFixture, in TreeFixture.h. Tree becomes a subclass. Its SetUp calls CTreeFixture::SetUp() first and then creates its three subtypes. The four old includes shrink to the one fixture header, and the printing test file switches to it as well.

I considered keeping free functions in TreeTestUtil instead of a base class. Build and BuildInCurrency need db and tree, and SubType needs db, though, and a base class gives them those without threading parameters through every call, which matches how the MainWindowFixture tests are already organised. I'm keeping Add local because its defaults (from = 103, to = 0, in = -1, qty = 1) and record fields are shaped for these tests, and other users may want something different. The food, dairy and salary members stay here too.

The base fixture names its widget control rather than widget. Every reference in this file has to follow: topLevelItemCount, topLevelItem(0) and (1), setCurrentItem and currentItem in the incremental-rebuild test, and the top-node order check after sorting. tree, db, Build, Child and SubType are used unchanged, so those tests read the same apart from the rename. The shared fixture has to reproduce the old setup exactly, or the assertions here will shift. That means the 2007-05 interval the dates rely on, the 8 columns, the "Incomings" display name the first test checks, and account 103 plus showEmpty = false as Build's defaults. I'll need to verify each of these against the fixture. Member order matters as well: the capture and scratch directory must outlive the database, and the tree must be destroyed before the control it points at.

The ordering inside SetUp is an edge case. SubType writes to db, so the base SetUp has to have created the database before the subtypes are added. Tree's SetUp still does this in sequence.

No new assertions are needed here. Tests like EmptyTreeShowsBothTopNodesAndOptionallyEveryCategory, IncrementalRebuildKeepsItemsExpansionAndSelection, ChangedCategoryMovesTheNodeAndPrunesTheOldOne and SortKeepsCategoriesFirstInEveryColumnAndDirection should pass unchanged on the shared fixture, and that is the proof that it matches. The same goes for the printing tests that move onto it.